The program forgets everything between runs. Recent files, the last folder used and window positions all have to be found again on every launch. These should be remembered. Batch runs must still behave the same every time, and users need a `--no-settings` switch for interactive runs that must be reproducible.

Right now main takes the command-line arguments, drops the program name and, if batch is set, drops one more argument before handling the batch work. Nothing is kept between runs. I am adding a small settings layer backed by QSettings under the organisation "Quillon", with a single switch that controls whether anything is read or written. When the switch is off, reads return the fallback and writes do nothing. main is the one place that knows whether this is a batch run, so it should turn settings off for batch runs and when `--no-settings` is given. That is simpler than checking for batch mode in every window.

The flag must be taken out of the argument list before any other arguments are used. Otherwise it could be read as a file name or upset the batch removeFirst. I remove it with removeAll so a repeated flag is handled too. I also set the organisation name here so Qt's store is named the same everywhere. A test should check that with `--no-settings` or in batch mode, ReadSetting gives the fallback and nothing gets written. It should also check that the recent list keeps at most 10 entries, newest first, with no duplicates.